The alarm log search dialog has two problems. First, it lists ONVIF cameras, but those keep no alarm log the dialog can read, so searching one never yields anything and the user gets no explanation. Only P2P cameras should be offered, and while any ONVIF camera is left out the dialog should say why and point to the Preview page's alarm table. Second, camera answers carry no sequence number, so a late batch or status from an earlier search can end or fill a new search of the same camera. A new search must count only answers that arrived after its query was sent.

Today setDevInfo adds every camera it is given to m_urlHash, m_nameList and the combo box, whatever its type. An ONVIF camera (DEVICE_TYPE_ONVIF) answers no alarm log query, so a search on it can only run until kAnswerTime passes. Its alarms reach the live page's alarm table as ONVIF events instead. Filtering is not enough, though: the user sees fewer cameras than the main window shows and would not know why. So I'll keep the IDs of the reported ONVIF cameras in a set, m_leftOut, and add ShowIdle, which puts an explanation on the status line while no search runs and some camera is left out. When nothing is selectable, SearchAlarmLog should give the longer message pointing to the Preview page instead of "Please select a device!".

A camera's record can change type. If a listed camera becomes ONVIF, it has to leave m_urlHash, m_nameList and the combo box, with its password cleared and the selection kept sensible. recvDelDevInfo already does exactly that, so I'll move it into Unlist(key) and call it from both places. If the camera becomes P2P again, it leaves m_leftOut and is listed as usual. recvDelDevInfo also has to handle a left-out camera: drop it from the set and refresh the status line, without logging the "Hash has not contained" error.

The stale-answer problem comes from the filter being only peer and camera ID plus m_searching. Answers carry no sequence number, so a late batch from a search the user abandoned looks just like one for the new search. The arrival order from p2parrivals.h gives a monotonic stamp on each message as the main window hands it on. If I note the arrival count just before the query goes out, any answer stamped at or below it must predate the query. The worker sends the query, so it should store that count. I'll make m_sentAfter a shared_ptr to an atomic so the worker can set it off the GUI thread, probably even after the dialog has moved on. It starts at kNotSent, UINT64_MAX, so nothing counts before the send. The m_search counter still drops late results of an abandoned query on top of this.

The watchdog is unaffected: a camera that stops answering still ends the search after kAnswerTime. The header comments need updating to describe both rules.

For tests, the fake Message helper must stamp arrival with p2parrivals::Stamp() when it is built, the way the main window does. Tests should pin down several things. ONVIF cameras are missing from the combo box, and the status line mentions them. An ONVIF camera reported again is logged once. Turning a listed camera into ONVIF unlists it and moves the selection. The message for an empty selection is the explanatory one. And an answer built before the query is sent neither ends nor fills the search, while one built after it does.